Callers of the profile store cannot change a value based on its current contents without risking lost updates. Reading a value and then writing a new one are two separate locked calls, so when several threads increment a counter at the same time, some increments vanish. We need a way to read the current values and write new ones as a single step under the same lock. The caller must also be able to decline the write, or have it refused if any entry cannot be stored, and in those cases the file must stay untouched.

Today every read goes through Lookup, which takes the file path and calls ReadLines itself. GetProfileInt and GetProfileString each take mutex_, look up the value, and release the lock. WriteProfileEntries validates its entries, takes the lock, re-reads the lines, applies SetValue for each entry and replaces the file. Each call is atomic by itself. A read-then-write sequence is not, because another thread can write between the two calls, so the later write overwrites a value computed from stale data.

I will add Profile::UpdateProfile, which takes a Change callback. Under one lock it reads the lines once, hands them to the callback through a small read-only ProfileValues view, and writes whatever entries the callback returns. Lookup should work on an already-read vector of lines instead of a path, so that the view's GetProfileString and the existing getters can share it. The existing getters then pass ReadLines(file_) explicitly. I will move the write half of WriteProfileEntries into a private WriteLocked that takes the lines and the entries, so both paths share the SetValue-and-ReplaceFile logic. I prefer this to exposing the mutex or a lock/unlock pair to callers, because a callback keeps the lock scoped and cannot be misused across calls.

There are edge cases. The callback returns an optional, and nullopt means "do nothing" and yields 0. Validation uses Storable across all entries with std::all_of, so one bad entry rejects the whole batch before anything is written, which is why I need the algorithm header. The lines read for the callback are moved into WriteLocked, so the write builds on exactly the snapshot the callback saw. The callback runs under mutex_, so it must not call back into the same Profile, or it will probably deadlock. The header needs the new declarations, including ProfileValues with lines_ accessible to Profile.

The test should have several threads bump a counter through UpdateProfile and check that the final count equals the threads times the bumps per thread. It should also check that a declined update, and an update containing a value with an embedded newline, each return 0 and leave the file byte-for-byte unchanged.